On processors with AVX-512, the converter still tops out at the AVX2 kernel, leaving speed unused on newer Intel and AMD parts. The automatic choice should pick an AVX-512 (F and BW) path whenever both the processor and the operating system support it, and fall back to AVX2, SSE2 or scalar as it does today. It must never be chosen when the OS has not enabled the wider register state. Since the default benchmark would then measure AVX-512, AVX2 should keep its own benchmark and ratio line.

Today `HasAvx2` does all the work itself. It requires CPUID leaf 7 to exist, checks OSXSAVE and AVX in leaf 1 ECX, requires XCR0 bits 0x6 (XMM and YMM state), and then tests bit 5 of leaf 7 EBX. Detecting AVX-512 needs the same steps with a wider XCR0 mask and different EBX bits. Rather than copy the function, I am moving the common steps into a helper that takes the XCR0 mask and returns leaf 7 EBX, or 0 if any check fails. `HasAvx2` then calls it with 0x6, and the AVX-512 check calls it with 0xE6, which adds opmask and both ZMM halves. The AVX-512 check needs bit 16 (F) and bit 30 (BW) together.

The XCR0 check is the edge case that matters most. A processor can report AVX-512 while the OS leaves the ZMM state disabled, and then the instructions fault. The AVX-512 result is also tied to `HasAvx2`, because the AVX-512 row kernel handles only 32-bit layouts and passes the rest to the AVX2 kernel. As with AVX2, the result is cached in a constant at load time, and `BestSimdPath` tries AVX-512 first.

Elsewhere, the `SimdPath` enum gets a new value, and `ConvertRowsFor`, the path-name helper and the test list of paths all need to cover it. Other switches over `SimdPath` still need a look. The default benchmark will now run AVX-512 on capable machines, so I am adding an explicit AVX2 benchmark and ratio pair. Tests should show every supported path giving the same output as scalar for all layouts, including non-32-bit layouts on the AVX-512 path.